When a chart window opens, a vertical chart is scrolled to its exact top right corner and a horizontal one stays at its top left. Those corners can be blank, so the reader may see only white. The window should open on the first block a reader meets: the one near the top right of a vertical chart, or near the top left of a horizontal one.

Today showChart checks chart_->vertical and, only for a vertical chart, scrolls to (chart_->width(), 0), the exact top right corner. A horizontal chart gets no scroll call there, so it probably stays at the origin. Neither path looks at where the person blocks are. When the corner is blank, the view shows only white.

I'd rather not add an ad hoc scroll inside ChartWindow. I'll put a pure function in the zoom helpers, openingOffset. It takes persons_, the chart size, the orientation and the shown width and height from view_.sourceRect(). It picks the block whose relevant top corner is closest to the chart corner and backs off by a small margin. It clamps the offset within the chart, so a view wider than the chart starts at x 0. With no blocks, or only empty boxes, it returns the corner.

showChart then scrolls to that offset for both orientations. Tests need a persons() accessor on the window. The unit tests should pin down both orientations, clamping near the edges, a view wider than the chart, and the no-block case. The window test should check that some ink is in view.